Two test helpers build and tear down the gateway's services on their own: the in-process gateway and another test fixture. Each builds the server, storage, device registry and the two device forms, wires the same signals, and resets them afterwards, but in its own order. The in-process gateway also skips the event-loop drain the other does. If main's wiring changes, both must be fixed, and they have already drifted. I want one shared way to start and stop these services as main does, used by both, so every test runs the same startup and shutdown.

Today CInProcessGateway's constructor sets up globals, settings and the log, then creates CServerHandler and CDataBaseHandler, checks storage with QVERIFY, moves storage to its own QThread, creates CAllDeviceHandler, connects newPacketReceived and getDevicesListResp with queued connections, and touches CEditDeviceForm before building the MainWindow. The other fixture repeats that wiring word for word, returning false when storage is missing. Teardown differs: the gateway resets the forms, registry and server, stops the thread, resets storage, deletes the log, then resets settings. The other fixture resets storage before the server, resets settings before the log, and calls QCoreApplication::processEvents in between. That is the drift I want gone.

I will put two inline functions in this header, in the harness namespace that already holds freePort. startServices does the shared wiring and returns false without storage, which suits the fixture's bool return. The gateway wraps it in QVERIFY. stopServices resets everything in a single order: the edit and add forms, the registry, the server, storage, then settings. It then drains events and deletes the log last, so queued work still in flight can log before the log is gone. I keep the settings and log setup out of startServices because the two callers prepare them differently: the gateway opens both itself, and the fixture writes its own settings file first. A shared class would be more than two plain functions need.

The gateway keeps only what is its own: the storage thread and the window. On teardown it deletes the window, quits and waits on the thread, then calls stopServices. So the server and registry now outlive the thread by a moment, and storage is deleted from the main thread after its thread has finished. The old code did that too. After startServices fails, the server already exists and storage may not. I should check that each resetInstance is harmless when its singleton was never made, since the fixture probably still calls leave in that case.

The other fixture then includes just this header in place of its eight app headers, forwards to startServices and stopServices, and wraps freePort. Tests should show a gateway or fixture can start, stop and start again in one process. Singletons must be fresh each time, and signals must not fire twice. A packet sent after a restart should still reach the registry, and a devices-list reply should still reach the add form.